The full server's choice of which connection gives up its place to a new client moves places between client addresses too readily. Any newcomer whose address holds fewer places than the busiest address takes one from it, even when the gap is a single place, so the next client of that address can take it straight back. Ties between equally busy addresses are broken by where they sit in memory. Places should move only to even out a real excess. Ties should be broken deterministically, and a client still in its grace or TLS handshake should be protected.

Today `Places` keeps the addresses in `_byCount`, a set of count and `Address` pointer pairs. `top` returns the highest entry that is not the newcomer's own address. A newcomer whose address holds fewer places than that top one takes a place of it. Any other newcomer is judged by usefulness alone, across every address. Two things follow from that. A gap of one place is enough to move a place, so two addresses can pass a place back and forth as their clients arrive. Among addresses with equal counts, the one that gives is whichever pointer sorts last.

The rule I want is stricter. A move by address happens only when the busiest other address holds at least two more places than the newcomer's address did before the newcomer came. The dropped address then ends no lower than the gainer, so nothing is taken back. Ties are broken by the least useful place of each address, then by the oldest. To make that cheap, the ranking key has to include the address's least useful seat. So `_byCount` becomes a set of ranks holding count, share, order and seat number. An address is re-ranked whenever its count changes or a seat's standing changes. I reuse the extracted node so re-ranking does not allocate once an address is ranked.

The usefulness path needs the same guard. Otherwise a newcomer picks a waiting place from an address that holds no more than its own and creates the very excess that the by-address rule then reverses. Usefulness therefore looks only at places of the newcomer's own address and of addresses that hold more than it did before the newcomer arrived. The walk past excluded places is bounded by the existing `attempts` count and by the loop time, so a crowd of ineligible places cannot make the choice slow. There is also a new starting standing: a client that may still send its request, for example during a TLS handshake, is kept rather than waiting. Because it is the least useful place of its address, it is also the first to go when that address has an excess. The connection side needs an arrival step that sets this standing, and that probably still needs a look there.

The existing table test walks its cases in an inline loop. I lift that body into a helper, `expectChoice`, which seats the held places in order, seats the newcomer waiting since 100, chooses at loop time 50, and checks the victim and `byAddress`. The old test then calls it per case, and the new test reuses it.

The new test has to pin the boundaries exactly. Addresses of one place each, with a lone newcomer, must not move anything while everyone is answering. With one of them waiting, the waiting place goes by usefulness, since its address holds more than the newcomer's did. An address with one more than the newcomer's own moves nothing. By usefulness, a waiting place of an address holding as many as the newcomer's is left alone, but one of an address holding more is taken.

For ties, several addresses each hold two places, and one has a waiting place. That address gives, even though it is neither first nor last in seating order. With equal working places across two addresses, the oldest seat goes, and I seat the later-keyed address first so memory order cannot decide. Finally, a place waiting since 60 is not taken at time 50. A handshake place is never taken by usefulness. But in an address of three places facing a newcomer address of none, that handshake place is the one taken, by address.